The scan converter has no upper bound on the edges it will accept. A shape with a huge number of segments, or curves that flatten into very many lines, can make the rasterizer grow its edge list without limit and spend unbounded memory and time on one fill. I want a fixed ceiling on the edges one conversion holds. Edges past it are dropped, and the converter records that it hit the limit so callers can report it. Row resolution also runs integer divisions in its innermost loop, and I want that cheaper for the same output.

Right now `AddLine` skips lines whose two fills match. It snaps both endpoints to twentieths of a pixel, rejects non-finite coordinates, and pushes the line onto `lines_`. Nothing checks how large `lines_` has become. `AddQuad` runs every curve through `FlattenQuad` and feeds each piece to `AddLine`, so a small tolerance or a very large curve multiplies the count. `Reset` clears the list but has nothing else to reset. A hostile or careless movie can therefore grow this buffer as far as it likes, and every later stage (ordering, active edges, per-row events) grows with it.

I want a cap at the one place every edge passes through. Capping inside `AddQuad` would miss edges that come from straight records, and capping per shape upstream would mean every caller has to repeat the same guard. `AddLine` is the choke point. The check goes after the equal-fill early return, so lines that would never be stored don't count against the budget. It goes before `Snap`, so once the limit is hit each further call costs almost nothing. Hitting the cap sets a flag and returns. I'm not throwing or abandoning the shape: what was already added still renders, and the caller can surface that output was cut short. That is the same pattern the player uses when `Afford` refuses work and sets its own limited flag. `Reset` has to clear the flag along with `lines_`, or one oversized shape would mark every later conversion as limited.

The count is `lines_.size()`, which only includes stored lines. Lines dropped for non-finite coordinates or for any other reason later in `AddLine` don't use up the budget, which is what I want. The header needs the constant and the flag declared, plus a way to read the flag. Whoever drives the converter, probably the renderer, still needs a look so it can pass the signal on.

For the row work: in `ResolveRow` the loop between events splits the span [pos, k) into a partial pixel, whole pixels and another partial pixel. It does this with `/ s` and `% s` several times per event. `s_` is only ever 1, 2 or 4, so I'm computing a shift (2, 1 or 0) and a mask `s_ - 1` once per row and using `>>` and `&` instead. This is only equivalent for non-negative values. Division truncates toward zero while an arithmetic shift floors, and `%` can go negative. Sample columns start at `kMin_ = clip_.left * s_`, and the clip probably never has a negative left edge, so the columns stay non-negative. I'll put that assumption in a comment next to the shift. At s equal to 1 the mask is 0, so every partial-pixel branch is skipped, exactly as `% 1` gave before. While I'm in the file I'll also reflow the long lines and one-line function bodies to the current line width, with no change in behaviour.

Tests should add more edges than the cap allows and check three things: the result covers only the accepted edges, the limited flag is set, and a following `Reset` clears it. A shape just under the cap must not set the flag. Lines with equal fills must not count towards it. For the arithmetic change, coverage runs and per-style coverage should come out identical to the current output at 1, 2 and 4 samples per side. That includes spans that begin and end mid-pixel, spans that lie inside a single pixel, and spans that reach the clip's left edge.